When an Update or read-back operation does not finish, the dialog cannot tell how the window should end. Failures, stops and stops that stored data all look alike. "Printer not found" also never says why the port failed. Failures and stopped sends should keep the window open. A stopped read-back should close it, showing whatever was read. The not-found message should carry the port's own failure reason.

Today SendData asks the prompt with the bare msg::kPrinterNotFound whenever the result is kFailed. The dispatch test therefore compares Asked() against exactly "Error: " plus that text. The result code is the only thing that decides what happens to the window. That loses the difference between a stopped send and a stopped read-back, and between a read-back that stored bytes and one that stored none. I want one const method that maps a result to a close code. kFinished closes with 1. kStopped in kModeGetPrinterSetting gives 1 when storedBytes_ is non-zero and 2 when it is zero. Everything else gives 0 and keeps the window open. This is better than having each caller re-derive the choice from the mode. SendData and GetData clear portFailure_, and GetData also zeroes storedBytes_, so nothing carries over from a previous run. The not-found text appends the port's failure on a new line when there is one.

In this test no printer answers, so nothing is stored. kFailed must map to 0 in both modes. kStopped must map to 2 for read-back and 0 for send. The prompt should be asked exactly once when notFoundShown, and zero times otherwise. Only the first line should be compared with "Error: " plus kNotFound, because the port's added line is probably environment-specific. The buttons stay kOk.